The stats "received" counter mixes search datagrams with traffic to the units and the processor. When several rooms run side by side, every room hears every search, so a load test can't tell what actually reached a room. Searches need counting apart from other received traffic.

Today SimServer::receiveSearch bumps traffic_.received for each datagram it drains from the search socket. That socket sits on a group that every room on the host joins, so one search sent for room A also lands in room B's count. The loopback test pins received at 3: the search, the attach and the detach. That exact number only holds while one room is running. I'll give Traffic its own searches counter and have receiveSearch increment it. I'll leave received for what the units and the processor take in. statsCommand then reports searches ahead of received. Filtering searches by target room is the alternative, but the room's onSearch already decides that, and counting there would hide how many datagrams the socket actually moved.

The control test's stats line and the counted tuple gain a leading searches value. Its 64-bit range check still applies. The stats() helper comment lists the new field. In SimLoopback, received should now be exactly 2. Searches can only be pinned with EXPECT_GE 1, because neighbouring rooms may add their own. The sent check still expects six answers plus the level reports.